The assignments page tests keep their own copies of generic test helpers: one that checks whether the device link has a read or write in progress, and one that collects the parameter indexes of write requests the keyboard received. Other parameter-page tests need the same checks. These tests should use the shared versions, so every page's tests judge "idle" and "writes received" in the same way.

Right now the fixture's idle() reads link().readInProgress and link().writeInProgress itself. It also requires pagesEnabled() and that page().isGlobalWritePending() is false. receivedWrites() walks the simulated keyboard's received messages and keeps bytes[7] of every message longer than 8 bytes whose bytes[6] is sysex::cmdWriteParam. Neither check is about assignments. The page now works through the common ParameterPage interface: packParamWords is an override, the read and write handlers take the index, and the delayed write of parameter 32 goes through a DelayedWriter. So the link-level checks probably belong in the shared fixture that the other page tests also use, as listIdle() and a common receivedWrites().

The page-specific part stays here. idle() is still listIdle() plus pagesEnabled() plus no pending global write, because the transpose guard's write of params::globalOptions waits until the link is free, and a plain link check would return too early. The shared listIdle() still needs a look. It must also count as idle a failed write that leaves the rest of its list unsent. Tests should pin two things. waitIdle() must not return while the deferred write of parameter 32 is pending. The recorded write indexes must match those from before.